The SEFAZ simulator is not realistic for clients that reconnect. Its idle keep-alive close is fixed at ten seconds. A client that reconnects after such a close and tries to resume its TLS session gets an internal-error alert, where real authorizers accept the resumption. We need the idle timeout to be configurable from the command line, and resumed sessions to work, so reconnection behaviour can be tested faithfully.

In configurarTls the context demands a client certificate through SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT, but it never sets a session id context. OpenSSL refuses to resume a session on a verifying server without one, and it answers with an internal-error alert. A client therefore does fine on its first connection. After the server's idle close, its reconnect offers the cached session and fails. I'd rather give the context a fixed name with SSL_CTX_set_session_id_context than turn session caching off. Turning it off would hide how clients behave with the real authorizers, and the point of the simulator is to reproduce that behaviour. A static constant string is enough, and the length passed must leave out the terminating NUL.

Servidor::iniciar hard-codes set_keep_alive_timeout(10). I'll take the value from a new conexaoOciosa field in OpcoesServidor, a std::chrono::seconds that defaults to 10, so nothing changes for current callers. The command-line parser and the help text need a matching option. A test should open a connection and let it sit past a short idle setting so the server closes it. It should then reconnect with session resumption and check that the handshake succeeds and that the session is reported as reused.